The type-list code keeps its own private description of a list's head, four counts read from the buffer, and a bare 8 for how many bytes that head takes. The graphics interface already has a public type for that head, so one layout is written down in two places that can quietly disagree. I want the file to use the public type wherever it reads or checks a head, and the head's byte length to come from that type. Init, add, get, the file filter and the open dialog's type matching must keep the lists they read and write unchanged.

Today the file declares a local struct, TypeListHead, with four int32_t fields: total, free, capacity and count. ReadHead fills it from four little-endian 16-bit words at the start of the buffer. It then checks three things: the strings area fits in the total, the free space fits in what is left, and count is no more than capacity. GRTypeListAdd, GRTypeListGet, EntryStrings, StringsStart, OSBuildFileFilter and OSGetOpenFile all use that private struct. Separately, kTypeListHead is the literal 8. It is the byte length of the head and the base of every offset: the type words start there, the string-offset words start at 4 * capacity past it, and the strings at 6 * capacity past it.

The problem is duplication. The public GRTypeList already describes this head for callers. The private struct and the literal 8 are a second copy of the same layout. If the public type changes, nothing here follows it, and the offsets drift apart from what callers expect.

My plan is to drop TypeListHead and pass GRTypeList through ReadHead, StringsStart, EntryStrings and the four places that declare a head on the stack. I will also define kTypeListHead as int32_t(sizeof(GRTypeList)). I could leave the 8 alone and only swap the struct, but then the length and the type would still be two facts kept in step by hand. Tying the length to sizeof keeps them one fact. That only works if GRTypeList is exactly 8 bytes, so its fields are probably 16-bit, matching the four LE16 words in the buffer. This still needs a look in the header, including any padding or packing. If the size came out as 16, as the old int32_t struct would, every entry, offset and string would move and existing lists would read as garbage. A compile-time assertion that the size is 8 is probably worth adding beside the constant.

Narrower fields raise an edge case. ReadHead stores the result of BIOGetLE16 into each field. If the public fields are signed 16-bit, a word of 0x8000 or more becomes negative. That needs a look against ReadHead's checks. The last two, free against total minus the strings area and count against capacity, are signed comparisons that negative values could satisfy. I need to confirm a hostile buffer is still refused before StringsStart or EntryStrings index with those values. StringsStart and EntryStrings do their arithmetic in int32_t, so there is no overflow once the values are read. The open question is only what gets read.

Nothing outside this file used TypeListHead, since it was file-local. I should still search for other spots that hard-code 8 as the head size, in tests or in code that builds lists by hand, and make them agree. GRTypeListInit's size and capacity check should still reserve kTypeListHead plus the per-entry tables, now derived from the type.

A test should pin the byte layout, not just round trips through our own functions, because a round trip would still pass if the head length changed. After GRTypeListInit and one GRTypeListAdd, the test should check that the first type word sits at byte 8 and the first string offset at 8 plus 4 times capacity. GRTypeListGet should return the stored type, description and extension. OSBuildFileFilter should produce the expected pairs. Headers with a count above the capacity, or free space larger than the total allows, should still be refused.